A reader that passes over some messages has no key that names an IMAP message across logons and restarts. A UID alone can name another message once the server renumbers the mailbox. The IMAP store needs to report the mailbox's UIDVALIDITY so that such lasting keys can be built.

Today ImapClient::select sends SELECT, scans the untagged replies only for the EXISTS count, and fails when no count comes. It ignores the UIDVALIDITY response code the server sends with SELECT. I want a lasting key of UIDVALIDITY and UID, so select has to hand that value back. I add an optional quint32 pointer that defaults to null, so existing callers keep compiling and behaving as they do. When the pointer is given, I reset it to 0 first. A server that never sends the code then yields 0, never a stale value from an earlier select. I read it from untagged status responses whose code is UIDVALIDITY, trimming the code arguments and converting with toUInt. A malformed value therefore also comes out as 0.

ImapStore::list passes its m_uidValidity in, and lastingKey joins the value and the key with a dot, giving nothing back when the value is 0. A test should cover three cases. First, a SELECT reply that carries UIDVALIDITY sets the value. Second, a reply without it leaves 0. Third, the EXISTS handling stays as it is, including the failure when no count arrives.